When the hero walks down a slope or a staircase, it leaves the ground at every step and falls to the next one. During those short falls the jump input is ignored. Walking downhill should keep the hero's feet on the surface, so it can jump at any point on the way down, as it can when going uphill.

In `updateMovement`, gravity is applied to `vy`, and then `moveTo` runs with a step allowance of `STEP_HEIGHT` whenever the hero is on the ground or moving down. That allowance handles climbing up a step. Nothing pulls the feet down onto a lower surface, though. When the hero walks off the edge of a step, it is airborne for a few frames, `onGround` drops, and jumping is probably gated on that flag. The fix is to remember `onGround` from before the move. If the hero was grounded and is not rising (`vy <= 0`), I call `stepDown(STEP_HEIGHT)` after the move.

I do not rely on the contact that `moveTo` reports. The move goes down before it goes across, so the ground it found may now be behind the hero. A separate downward probe from the final position avoids that. The `vy <= 0` guard keeps a jump that starts this frame from being snapped back to the ground. At a real cliff edge deeper than `STEP_HEIGHT`, `stepDown` should find nothing and leave the hero falling normally. I still need to check `stepDown` itself: it must set `onGround`, stop at the first surface it meets, and interact correctly with lifts, which move the hero on their own.

A test should walk the hero down a staircase of steps no taller than `STEP_HEIGHT` and assert that it stays grounded on every frame. It should also check that walking off a drop deeper than `STEP_HEIGHT` still makes the hero fall, and that a jump started while going downhill is not cancelled.